The program's windows are listed twice, and the two lists can drift apart. The application constructor creates every window and then hands the main window a hand-filled record of dialog pointers plus a separate hand-written list of the windows a language change should reach. Adding a window means editing the creation code, the record and the language list, and forgetting one goes unnoticed. I want the decision about whether a window follows language changes to be made once, where that window is created. The windows and their order should be readable from the application itself, so that tests and the main window work from one source.

Right now the Application constructor creates the main window and then TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFDMXDefVal, TFBoot and TFParGen2 in that order. After that it copies each pointer into a Dialogs struct and calls attach with that struct and a brace list {FNew_Project, FOpenConf, FSoftOptions, FDMXDefVal, FParGen2}. The main window keeps both the struct and the vector. That is three places to touch for every new window. The language list also leaves out the main window itself and gives no reason why TFAbout and TFBoot are missing from it.

My plan is to route every creation through one private template, add, which records the widget, its Translatable side and a LanguageChange value of Reapplies or Skips. The template returns the same pointer, so each member assignment stays a single expression. Inside it, a std::is_base_of_v check under if constexpr finds the Translatable base. A window without one records a null texts pointer, and the call still compiles. language_order() then filters the recorded windows in creation order, keeping those marked Reapplies. windows() exposes the full list. The main window no longer stores copies. It holds a const Application* set by attach(*this) and asks for what it needs. I considered keeping the Dialogs struct and building the language vector from it, but that still leaves the choice of which windows reapply far from where they are created. Tagging each window at its add call puts that choice next to the constructor call, and the header comment on the enum documents why a window might skip.

One behaviour change needs attention. The main window is now recorded as Reapplies, so it appears first in language_order(), and the old list did not include it. Change_Language probably runs Set_Lang on the main window already. I need to check that it does not then apply the main window's texts a second time, or else skip the first entry of the order. TFAbout and TFBoot stay out of the order, as before, by being marked Skips. A window marked Reapplies that is not Translatable would put a null pointer into the order. Every window marked that way today appears to derive from Translatable, but that needs confirming.

The main window's header drops its forward declarations of the dialogs, the Dialogs struct and the vector include, and forward-declares Application instead. Wherever the main window used dialogs_.FX, it now reads windows_->FX, which has to be checked across its source. The application header gains the Window struct, the enum, the windows_ member and the include for vector.

A test should check that windows() lists all eight windows in creation order with the main window first. It should also check that language_order() equals the Reapplies subset in that same order, with TFAbout and TFBoot absent, and that no entry in it is null.